The simulated-home tests write the demo unit's setting files by hand inside the SimHomeTest fixture, so other tests that need the same demo unit must copy that code. That means its serial, user, forward server, password, remote flag and mode. Make that setup a shared test helper, with the IP as a parameter, so all tests use one definition.

Right now SimHomeTest::StoreUnit writes seven setting files itself. These are arg_serialnumber "45001", arg_username "demo", arg_ip "127.0.0.5", arg_fwd_active "127.0.0.1:3443", plus the password, the remote flag as "1" or "0", and the mode. A shared StoreUnitSettings helper already exists and takes the IP, forward server, mode and remote flag as strings. It doesn't cover serial, user or password, and the remote flag is a string rather than a bool. So I'll declare a separate StoreDemoUnitSettings(sIp, bUsingRemote, sMode, sPassword) next to it in the shared test header. Stretching StoreUnitSettings to fit would disturb its existing callers.

The new helper fixes the demo identity and forward server, keeps the IP as an argument, and turns the bool into "1" or "0" exactly as the fixture did. StoreUnit then becomes a single call with "127.0.0.5". The files it writes must stay the same, so the existing SimHome tests should pass unchanged and confirm that nothing moved.